When the program cannot create its lock file in the runtime folder, it says "Приложение уже выполняется" and exits with the second-instance code. That is false. The folder may be read-only, missing, not a folder, or not writable, and nothing else is running. The message sends the operator looking for a copy that does not exist. A refusal for this reason should say what failed, name the folder, and exit with its own code. The message and exit code for a real second instance should stay as they are. Tests should pin both cases down.

Today RunProgram treats every false from SingleInstanceGuard::acquire() the same way. It shows SecondInstanceMessage() and returns kExitSecondInstance. The guard keeps only a QLockFile and returns only a bool, so the caller cannot tell a lock held by a live process apart from a lock that could not be created at all. That is the cause of the wrong message. It is also why the program-level test for the second instance can only check that the exit code is not zero.

The guard needs to report which case happened. I give it an Outcome with Taken, HeldByAnother and Failed. I also give it a refusal() string: the second-instance text when another copy holds the lock, and otherwise a text that names folder_ and gives failure_. RunProgram then shows guard.refusal() and picks kExitSecondInstance or a new kExitNoLock = 4. A simpler fix would be to inspect QLockFile's error in RunProgram itself. I prefer keeping that inside the guard, because the guard already knows the lock path and the takeover of a dead holder's lock. Probably it also needs to check whether the folder exists or can be written, since QLockFile's error alone may not tell "held" from "unwritable". An ownerGone() helper for the takeover decision fits here too. The default outcome_ is Failed, so a guard that never got as far as the lock does not claim another copy.

There are edge cases. A killed holder's stale lock must still be taken over, and a live holder must still give HeldByAnother. The guard unit tests need these new checks. A folder under a regular file stops even root from creating a file, so the Failed case can be tested reliably without depending on permissions. Running as root would quietly bypass a plain chmod.

For the whole program I want a test on a real read-only file system. The test runs the installed binary under `unshare --mount --map-root-user`. A small shell command mounts a read-only tmpfs over a fresh 0700 temporary runtime folder and then execs `scada`. I drop SCADA_LOCK_DIR and point XDG_RUNTIME_DIR at that folder, so the lock path really comes from the runtime folder. Some systems do not allow user namespaces. If the mount fails, the shell exits with 77; if unshare itself fails, stderr starts with "unshare:". In either case the test skips rather than failing. Otherwise it expects kExitNoLock, expects stderr to contain the folder path, and expects stderr not to contain "Приложение уже выполняется". The test uses OwnedProcess, probably so the child is cleaned up if an assertion ends the test early.

The existing second-instance test also gets tighter. It currently waits 1500 ms and hopes the first copy has taken the lock by then. Instead it will wait, up to kHangMs, until the lock file exists in site.lockFolder() or the first process has ended, and then assert that the first process is still running. That way it tests the real condition instead of a guessed delay. It now asserts the exact kExitSecondInstance code, which needs the ProgramEntry include. It calls useFreePorts() so that two copies started together do not clash over ports before the lock is even reached.

I still need to check that the lock name constant kLockName is available to the test, and that lockFolder() on the site helper matches where the guard writes.